Reshaping a long-format table refuses any design whose between-subject groups hold different numbers of subjects, for example "Group ctl has 8 subjects, drug has 7: the design needs equal numbers". Real data often has unequal groups, or becomes unequal once incomplete subjects are dropped. It should be accepted: each group's subjects fill its columns from the top, and the rows below a shorter group stay empty.

Today PlaceSubjects counts the kept subjects per group and numbers each subject's row within its group. It then takes n_ from group 0 and refuses as soon as any other group's count differs. That one check is all that blocks unequal designs. The row placement already puts each group's subjects from the top. So I set n_ to the largest group size, and the shorter groups simply leave empty cells below their last subject. I still need to refuse a group that ends up with no subjects, because a column with no data is meaningless. That check only runs when n_ > 0, so an input where no subject is complete still gets the existing "No subject has a value in every condition." message.

Downstream, the analysis probably needs the per-group sizes: the report headline and the JSON gain group sizes and an SS type. That code still needs a look. The tests that expected the equal-numbers refusals go away. In their place, a test should pin down that a between-only case and a mixed case with a dropped subject both produce columns padded with empty strings, and a row count equal to the largest group.